A bad MORVA_KITHOSTS host file is not caught when the job starts. The trouble only shows later, once a link starts the kit with it, and far from its cause. The job should stop at setup with a clear message that names the file, says what is wrong with it and says what is expected.

JobStp now calls drum() and then goes straight on to reading routes with rdrout and counting inputs with inpcnt. The worker host file from MORVA_KITHOSTS is never looked at there, so a missing, empty or malformed file is only found when a link hands it to the kit, probably through mpirun's --hostfile. By then the error is indirect. The environment counts are already checked early, in initscm according to the comment I'm writing. I want the host file checked at the same point, using the same wording through mrverr.

kit/hosts.h already gives kit::hostfile(), which returns the variable's value or empty when it is unset. It also gives kit::hostbad(), which returns a reason phrase or empty when the file is fine. I reuse those so this check agrees with what the kit itself accepts, rather than writing a second parser here. An unset variable means no host file was asked for, so that case must pass silently. The reason phrase reads after "it", so the message is built as "...\": it " + bad. A test should set MORVA_KITHOSTS to a bad path and expect this message before any link starts. It should also confirm that an unset variable changes nothing.